When a DLC layer change moves a kept copy of the player's file onto another file system, it cannot rename. It copies and then deletes the source. If the process is killed midway, the next run does not know where the copy went, and it may lose or duplicate the player's content. The temporary files a killed write of the layer record leaves behind should also be cleared. Such moves and writes must stay resumable after a kill.

Today a DlcLayerStep carries op, path, kept, dlc, sha256 and over, and "aside" and "stow" just move `kept`. A rename is atomic, so running the step again finds it done. Across file systems the move becomes a copy followed by removal of the source. A kill between the two leaves two copies, and the step has no record of where the copy was headed, especially when an "aside" name has to be cut short (the walk test now has a path near the 255-byte limit). I add two optional fields, `to` (the target relative to the instance) and `line` (its log line). The step records both before copying, so a rerun finds the move made and only has to drop the source. Both default to nullopt, so existing aggregate initializations keep working, though the code that builds full steps needs two more nullopts. The readers and writers of the record probably need to carry the fields too, which still needs a look.

write_dlc_layers should also remove the temporary files a killed write left in the folder, so the empty-record cleanup can delete the folder. A test should kill a move across devices after the copy and check that one copy remains and that the log line is written.